The statistics and the player history both show a "win rate" that is really the share of starts won (1着率). Boat-racing fans expect 勝率, the mean of placing points per start, and it is missing. The wanted result is 勝率 shown beside the real 1着率, 2連対率 and 3連対率, each correctly labelled. The notion of a start should also be the same everywhere.

Right now CourseStats has winRate, top2Rate and top3Rate, and each one returns rateText of first, first+second or first+second+third over starts. So the one called "win rate" is only the first-place share, and nothing gives 勝率. I'm replacing the three methods with topN(n), which returns only the numerator for 1st through nth. Callers such as the CSV fields then wrap it with rateText, which keeps the formatting out of the struct. I'm also adding pointsAverage, which weights each placing count by placingPoints(rank) for ranks 1..6 and averages with pointsAverageText over starts. Unplaced starts (F, L, K, S) score nothing, so they only count in the denominator.

The header comments should now say that a start is whatever isStart() says, instead of restating the rule. TechniqueCount's share should be described as a percentage, and it now comes from percentText. HistorySummary gets the same change, and it also needs points per course. Tests should check pointsAverage against a hand-computed set of placings, with some unplaced starts included, and check topN for n = 1, 2 and 3.